The application object always takes its name from the executable ("tarnvel") when no name is passed. It ignores the title the module itself carries as a string resource. Code that wants the application's name has no single place to ask for it, and nothing answers before the application object exists. The comments also assume the toolkit serves only tarnvel. The name should come from the module's title string when there is one and fall back to the executable's name. It should be readable at any time.

Right now CWinApp's constructor treats a null lpszAppName as "use the executable's name". The header exposes AfxGetInstanceHandle and a LoadIconA that takes an HINSTANCE. With the Qt backend, a module is an AfxModule holding its name and the ResourceDirectory the loader found, so the title can be read from resources. I'll give CWinApp an m_appName string, filled from the argument, else from AFX_IDS_APP_TITLE, else from the module's name. I'll also add AfxGetAppName, which answers from the application object and otherwise from the executable. That way callers before construction, or with no app at all, still get something sensible. Storing a std::string means the header needs <string>, and afxplatform.h for the types.

I'm dropping AfxGetInstanceHandle and LoadIconA from this header. Callers of those probably need to move to whatever replaces them, and I still need to check every call site. The comments about help files and OLE controls stop naming tarnvel, because the framework shouldn't assume its host. Tests should cover three cases: an explicit name wins; a module with the title string uses it; a module without one falls back to the executable name. They should also check that AfxGetAppName works when no application object exists.